A layout reference is a file name, "//" and a folder word, but how SpringBoard should treat a stored reference with no file name ("//USER", "//DEFAULT"), or one whose name would climb out of the layouts folders ("../Layouts/Mine.plist//USER"), is not settled anywhere. I want an empty-named reference kept exactly as stored, with its key showing the default layout. I want an escaping name replaced by the default layout's reference, with that rewrite written back to the shared preferences file on disk. Users' preferences should not be quietly changed, and no layout should ever be read from outside the layouts folders.

The startup tests already check that a rewritten reference is synchronised. The test for a layout applied from another process, for example, expects "Default.plist//DEFAULT" both in the dump and from preferenceText. Nothing yet pins down the two odd shapes of reference: one with nothing before the "//", and one whose name contains "..". I still need to look at how the extension parses references to see what it does with each today. It probably either treats an empty name as broken and rewrites it, or tries to open the folder path itself. Either result is worth fixing or fixing in place.

I want these two cases handled differently. A reference with no file name is still a well-formed reference, just one that names nothing. Rewriting it would change a stored preference the user never touched, so I keep it verbatim and only give its key the default layout's origins. A name that would leave the layouts folders is different: it must never be followed. Replacing it with "Default.plist//DEFAULT" and storing that replacement means the bad value does not come back on the next start. Dropping the key was another option, but a default reference matches what already happens when a referenced layout is deleted.

The new test sets four keys. QVCurrentLayoutKey gets "//USER", Page1Layout gets "//DEFAULT", and Page2Layout gets the escaping "../Layouts/Mine.plist//USER". Page3Layout gets a valid "Mine.plist//USER" as a control, backed by a real two-icon user layout. The test reads the shared preferences plist straight from the device root with plistlib, rather than through preferenceText. What matters is that SpringBoard synchronised the domain after its own rewrites, so the file itself must hold the two empty-named values untouched, the rewritten default reference and the untouched valid one. The dumped references must equal that same list. That requires a constant for the path of the shared preferences file, next to the existing folder constants.

For layouts, the first three keys must carry the origins of the default folder's Default.plist under "Origins-4Inch", and Page3Layout must carry those of Mine.plist. This proves the control still loads normally and that an empty name falls back without being rewritten. The host must also quit cleanly, so that neither odd reference leaves SpringBoard in a bad state.